Today a Picture can only be built by handing it a factory that makes the drawing surface for each loaded bitmap. Code that just wants to load a BMP and draw on it with the ordinary canvas has to write that factory itself. I want a Picture that can be constructed with no arguments, or with only a window-text colour, and that draws on its bitmaps with the real canvas. Drawing should change the bitmap and what the window shows, and every reload should start with a fresh surface.

At present the only constructor takes a SurfaceFactory. The factory turns each freshly loaded zelm::Bitmap into a DrawingSurface, and the TrackingSurface wraps that surface to report changes. I am adding a second explicit constructor whose colour parameter defaults to black. It delegates to the factory constructor with a lambda that builds a zelm::Canvas over the bitmap in that window-text colour. Delegating keeps the tracking and per-load surface creation in one place, and the factory constructor stays available for tests that want a fake surface. Both constructors are explicit, so neither a Color nor a callable converts to a Picture without being asked for.

Separately, the bitmap-to-QImage view code (viewOf, qtColorTable, convertedCopy) moves out of this file into BitmapImage. image() then calls that instead, and the header comment should name BitmapImage as the source of the view. A test should load a white 24-bit BMP through a default-constructed Picture. It should then draw a red line, check both bitmap().rgbAt and image().pixel, and check that generation() rises. After a reload it should find the pixels clean again, and the pen should be black, as on a fresh surface.